RenderWare model and texture loading reports failures as raw C strings taken from a message table. Callers can only compare or show that text; they cannot tell which failure happened in a reliable way, and "no failure" is signalled by a null pointer. Failures should be recorded as typed message identifiers with an explicit "none" value, so the load result carries a checkable reason that can be localised or mapped elsewhere.

Right now RwLoad keeps `failure_` as a `const char*`, defaulting to nullptr. `Fail` stores the first message it is given and returns false. `Find` and `Holds` take message pointers to pass on when a chunk is missing or a section is too short. `Result()` tests the pointer and builds either `{false, failure_}` or `{true, {}}`. Everything is tied to text pointers from the `msg::k...` constants. I'll switch all of it to the `Message` enum from base/messages.h, with `Message::None` as the default. "Has a failure been recorded" then becomes a comparison with None, not a null test. Because the enum has a real empty value, `Result()` collapses to one expression, `{failure_ == Message::None, failure_}`. That only works if ModelLoadResult's second field is now a `Message`, so I still need to check that.

`ChunkSearchMessage` also takes the not-found message and returns what gets passed to `Fail`. I have to confirm it now takes and returns `Message`. Every call site in the texture dictionary and skinned-model parsers changes from `msg::kRw...` to `Message::Rw...`, and so do local `damaged` variables. Tests should check three things: a clean load reports success with None, the first failure is kept over any later ones, and a missing chunk reports the matching enum value.